When an external program cannot be started, the file lister currently fails silently. This covers an editor or file opener that is missing, and the case where no opener exists at all on POSIX. The user should get a message line saying what is missing and how to set it, such as VISUAL/EDITOR or installing xdg-utils, plus a beep.

Right now ShellAndWait hands the command to P.processes.Run and ignores the result. A return of 0 means the command never started and was not waited for, so the user sees nothing happen. In CallWindowsProgram, when no program is found for an extension, we go straight to the default entry or, where there is none, the VX0254 Notepad prompt, and never say why nothing was found. I want Run's 0 result to trigger a question to the platform about why, through a WhyNotStarted hook on Processes, and I want any non-empty answer reported as VX1041 with a beep. For the empty-program path in CallWindowsProgram, and only when nothing matched, I ask for MissingOpener and report it as VX1042 before the existing prompt.

I keep the diagnosis in the platform layer. Only it knows the argv plan, PATH lookup, and names like xdg-open and the editor. The base versions return "", so other platforms stay quiet. An empty reason must not produce a message or a beep. A test should pin a missing editor to the VISUAL/EDITOR hint, and a missing xdg-open to the xdg-utils text.